When a script run through the progress window ends, its closing messages (unreadable file, skipped lines, writes that did not reach the chip) come up while the progress window is still open behind them. The window should be gone before any of those messages appear, so the user sees only the message.

Today `ScriptProgress` deletes its dialog only in its destructor. `RunScriptWithProgress` keeps the `ScriptProgress` alive until `RunScriptFile` returns, and `RunScriptFile` shows its end-of-run messages before returning. So any dialog already shown stays up behind those boxes. The runner is gaining a `linesDone` callback in `ScriptRunOptions`. It is called once the lines are done, before the closing messages, and also on the path where the file cannot be opened. I'll hook into that callback instead of restructuring the runner or destroying the `ScriptProgress` object early.

On this side I split the deletion into a `close()` method and have the destructor call it. `RunScriptWithProgress` then sets `options.linesDone` to call `progress.close()`. `m_dialog` is deleted through `.data()`, which is probably a guarded pointer. The later destructor call then deletes a null pointer, which is harmless. `close()` also works when the dialog was never shown.

A test should pin down two things. The dialog must be gone when the first closing message shows, both after a run with failed writes and when the file is missing. The destructor must not crash after `close()` has already run.